After sending a file from the FTP window, users have no way of knowing whether the file can actually be reached over the web. The address may be wrong, or the web server may not be allowed to read the file. The window should check the sent file's web address in the background and show the result under the address. When the web server cannot read the file, it should offer to make the file readable and then check again. A user should also be able to turn the check off.

Right now frmftp sends the file and re-lists the remote folder, and lstRemoteFile fills in through readReply. The builders then place an address in txtURL, and the user has to trust that the address works. I plan to add a LinkCheck object held in a unique_ptr. It will report a LinkCheckResult, and its text will go into a new lblLinkCheck label. A toggle action, mnuLinkCheck, lets the user switch it off. There are two entry points. After a send, checkSentLink works out the address the builders would give, without writing into their text boxes. After a builder, checkBuiltLink uses whatever is in txtURL and compares sizes only when the local file is known. Both paths go through a single startLinkCheck. I track the send name in m_checkedSend so the "make it readable?" question is probably asked only after a send. Answering Yes should send SITE CHMOD 644 for the file and then check again.

The component can report something about the send before the re-list arrives. I keep that in m_sendNote and show it once readReply has the listing, so the listing status does not overwrite it. I call stopLinkCheck from abandonRequest and from log off so a late result cannot land on a closed session. The tests should cover two things. First, a plain send ends with "Link works: 200, N bytes, image/jpeg". Second, a private file brings up the question once, and after Yes the server sees the chmod and the link then works.